The image helpers used for thumbnails carry leftovers nobody needs anymore: the ARGB copy helper `nsimageToCGImage` and the media time formatter's `stringForObjectValue` are probably dead weight, and their tests only keep them alive. They should go.

Separately, `resetImage` already tolerates callers that want no output size at all. A caller that wants only one dimension, for example just the width, must be able to pass a null pointer for the other and still get a correct value. The tests should guarantee that.

Today the image test's final check calls `resetImage` on a 4×4 image in a 120×90 box with both size pointers null. That only proves the all-or-nothing case. Nothing pins down what happens when exactly one pointer is given. A square image fitted into 120×90 should come out 90×90. So if I pass a width pointer, seeded with -1 so an untouched value shows up, and leave the height null, the width must read 90. That is the edge case I want covered. Whether the helper currently guards each pointer separately or both together still needs a look. The test will tell me either way, and I adjust the guard if it dereferences the null one.

The second half of the existing thumbnail test exercises `nsimageToCGImage`. It checks that a null image gives a null result, that the output is ARGB32, and that editing the copy leaves the source untouched. If the helper is removed, those assertions have to go with it. What remains is purely about `NSImageFromCGImageRef` stretching the source to fill the 120×90 box upright, plus the 120×90 result for a null input. So I rename the test to describe that behaviour rather than keep a name that mentions an ARGB copy.

The same cleanup applies to the time formatter. `VyMediaTimeFormatter::stringForObjectValue` only has a test guarding it, so that test and the now-unneeded QByteArray include leave that test file. The typing and commit rules test stays. I still have to confirm that no production code calls either helper before deleting their definitions, otherwise the build breaks.